Two test files each build the same fixture locally: a 900 by 900 room with the phantom centre in the middle and the bed lying along X or along Y. These copies can drift apart. The shared test helper header should provide this room, so every test that needs it gets an identical layout.

Today two test files each define a local `roomFor(int orientation)`. Both start from `defaultRoom()`, set `roomWidth` and `roomHeight` to 900, put `phantomX` and `phantomY` at 450, and for orientation 2 swap `bedWidth` and `bedHeight`. One of them also checks the result with `overlay::bedOrientation`. The shared header already holds `defaultRoom()`, so it is the natural home for this room as a second inline builder, `squareRoomWithBed(orientation)`. It needs `<utility>` for `std::swap`. I am not unifying the two `roomFor` functions or moving the orientation check into the header, because the header should stay a plain builder with no gtest dependency.

Each `roomFor` then forwards to the helper, and the one with the `EXPECT_EQ` keeps it. Any value other than 2 leaves the bed as `defaultRoom()` sets it, which matches what the copies do now. That 1 really means "along X" depends on the default bed being wider than it is tall. The existing `EXPECT_EQ` on `bedOrientation` keeps guarding that assumption, so no new test is needed and the existing tests should pass unchanged.